The year-by-year window tests are noisy and hard to maintain. Every time a test opens a file, it spells out two steps: queue the file dialog's answer, then call the action. Several assertions also repeat facts that other tests already pin down, such as the visible text, the run marker and the absence of "Calculations were done". When one behaviour changes, many tests break at once. I want these tests trimmed so that each checks what its name promises, in the shared short form the other window tests use. No behaviour under test should change.

Each year-by-year test that opens a result or input file does the same two things. It pushes a path onto `ops_.FileAnswers`, then calls `logic_->OutputOpen()` or `logic_->InputOpen()`. That happens in ThreeYearsWithInputChanges and twice in ALaterYearStaysInTheFirstYearsFolder. The sibling test files for window runs, the output page and the editor are moving to a single fixture call, `Pick(answers, &TMainFormLogic::Action)`, which queues the answers and runs the action. I'll use the same call here so the suites read alike. Before I rely on it, I need to confirm the helper's signature in the fixture: a list of file answers, a member pointer, and optional yes/no answers. I'm not calling it directly on `ops_`, because then the two-step form would survive in one file and not in the others.

In NextYearsAtOnce..., several checks belong to other tests. The years written to Field.res are probably pinned by tests that look at one series in detail. This test's point is the single warning message, the warning window holding both years, and the command line producing the same files as the window. `ops_.TextVisible` after a run is a generic output-page fact and doesn't belong in this test either. The first check that Field.trf is absent is redundant with the later one after `RunTool`, so I'll keep only the later check. Its comment should say that neither the window nor the command line leaves a run marker after a series.

In WaterTableStopEndsTheSeriesOrTheRun, a loop scans every dialogue line for "Calculations were done". The tail comparison already fixes the last three lines, ending in the water-table message. Whether the earlier lines are covered elsewhere still needs a look before I drop the loop. The intent is for this test to assert the stop, not to re-assert what the success message looks like.

DiscontinuedAfterTheFirstYear has an awkward shape. It asserts at least six lines, checks indices 4 and 5 one by one, then expects exactly six. I'll make the exact size the guard: `ASSERT_EQ` with 6, carrying the comment about no warnings and no "Calculations were done". Then I'll compare the tail from index 4 as one `TLines` against the question and the discontinuation message. A failure then prints both expected lines together. The check that follows on Ny, YearNr, SeriesEnded, AnnualMode and the years done stays as it is.

Edge cases: in ALaterYearStaysInTheFirstYearsFolder, the second open of other/X.res has to come after X2.inp is removed. `PageShown(TPage::Input)` has to run before `SaveRun`. Reordering any of that would change what the test proves. In ThreeYearsWithInputChanges, `SeriesEnded` must be set to 1 before each open, so that the reset to 0 is actually what the open does.

This only changes tests, so the helper has to exist in the shared fixture for every suite that uses it. Other test files are dropping duplicated checks in the same way, such as the file label, the Field.trf contents and the warning window's visibility. What these tests must still pin down is that opening either kind of file clears the end of a series and that the discontinuation dialogue is exactly six lines. They must also keep the window and command-line outputs equal, the last year's warnings in warning.lst, and the water-table stop's result years and text.